The dump tool has its own private copy of the logic that prints a slide's main animation sequence. It walks the effects inline, swallows automation errors, and writes one tab-separated line per effect. Other code that needs the same listing would have to copy this again and would likely drift in format. The tool should get these lines from the shared PPTX timeline support so every caller formats them the same way.

Today the local DumpMainSequence takes an office::Slide by reference. It gets the timeline's MainSequence and loops from 1 to Count(). For each effect it prints "  effect", the index, EffectType(), and the target shape name, separated by tabs. A failed shape lookup leaves the name empty, and a failure anywhere else in the sequence silences the rest of the block. Nothing prints before the timeline objects exist. I am moving that walk into platform/pptx/timeline.h as pptx::DumpMainSequence. It takes the slide's shared_ptr and returns the formatted lines, so the tool only prints them, each followed by a newline. Because the call site in Dump already holds a shared_ptr, I pass slide directly instead of dereferencing it.

The shared function has to keep the existing behaviour. That means the leading two-space "effect" prefix, 1-based indices, an empty target name when shape lookup throws, and an empty result instead of an exception when the slide has no timeline. A test should pin down those cases: a slide with no animations, a slide with effects whose targets resolve, and an effect whose shape lookup fails. Any other copies of this logic are probably worth checking too.